When the app is handed links carrying a wrong secret over and over, for example by a stuck or hostile sender, the connect log gets a line for every rejection and can grow without limit. Identical consecutive lines should be collapsed into one line plus a repeat count. The count should still appear in order before the next different line, and also when the log closes.

Today every rejected link writes its own log line, so 20000 bad links give 20000 identical lines. The receiver should keep rejecting them with "badLink". Only the log should stop echoing each one. I want the logger to remember the line it wrote last. If the same text comes again it bumps a counter instead of writing. When a different line arrives, or when logClose runs, it writes the pending count first as a summary line made by repeatSummary(n). Doing this in the logger, rather than throttling inside the link receiver, covers every caller that spams the same line. The AI note test shows one such case. When a cleared note is logged again right after itself, it now becomes a count of 1 written at close, not a third copy of the line.

The main edge case is ordering. The summary has to come out before the next distinct line, or the history reads wrong. This matters most for the real secret's join line, "手機掃 QR：收到邀請，加入中". Close must flush a pending count too. The logger now keeps more state than its descriptor, and exitAfter's detached thread reaches it. That state must also never be destroyed, and the comment there needs updating to say so. The test should check several things. The log stays under 100 bytes during the loop. The real secret still joins and calls the show callback once. After close the log holds repeatSummary(19999) before the join line, and the whole log stays under 200 bytes.